The expression interpreter quietly accepts characters that belong to no part of its language when they fall inside a number or an element's index. A typo or a pasted character then cuts the number short, and the expression is evaluated anyway. "2—1" (with an em dash) comes out as 2, "2%" as 2, and "X[2]×3" as X[2]. The user gets a wrong value and no warning. Such text should instead be refused as a syntax error, the same refusal given to a character that begins no operand, such as "@1". Legitimate lenient forms must keep working: "," standing for ".", "1.5.3" read as 1.5, and "2kg" read as 2.

Today `number` scans forward from the start of the operand and stops at the next operator or "(". It lets an exponent sign through when it follows E or D, and it refuses blanks through `blank()`. Every other byte is passed over, and the collected text is then read leniently, so reading ends at the first character that cannot continue a number. "2—1" therefore gives 2, because the UTF-8 bytes of the dash end the read and the "1" after them is simply dropped. A variable name with an index goes the same way. The whole name, including "[2]×3", is handed to `Promenna`, which reads the index leniently after "[". That is how X[2]×3 turns into X[2].

I don't want to make the lenient reading strict. The existing behaviour ("," as ".", "1.5.3" as 1.5, "2kg" as 2) is documented and probably relied on. Instead I'll state which characters may appear in a number's text at all: digits, ".", ",", and anything `beginsName` accepts, because letters cover exponent letters and endings like "kg". In the scanning loop, after the blank check, any other character fails with `ipokCode::Syntax`. Blanks still take their own branch and keep their own message. That ordering matters, because the blank lead bytes \xC2, \xE2 and others are themselves outside the new set. Bytes of non-ASCII characters such as "×" or "·", or a stray \xC3, reach the new check only when they are not the start of a recognised space.

For the index I take the part of the name after the first "[" and require every character to be in the same set or to be "+" or "-", since "X[-0]" is legitimate and "Y[-1]" and "X[-2]" must still fail as `Name`. Otherwise it is a Syntax failure. This check sits after the function branch and before `Promenna`. One thing needs a look: a name like "Z1×2" does not contain "[", so a name that simply runs on over foreign bytes still reaches `Promenna` and fails as `Name`. That matches the failure table, so I leave it alone. I need `<algorithm>` for `std::all_of`.

The tests should take a set of valid texts, check each evaluates to its expected value, then insert each foreign character at a marked position and expect `failed` with `code::Syntax` and no message box. Positions should cover inside a number, after it, after an exponent letter, inside parentheses and function arguments, inside and after an index, and right after an operator. The characters should include the em dash, the horizontal bar, ×, ·, °, €, soft hyphen, ellipsis, %, @, #, !, =, $, control bytes, and a lone \xC3. I also add "Z1×2" to the Name failures.